A Range.AutoFilter call written with positional arguments, such as `.AutoFilter 1, "x"`, is accepted today, but its arguments are quietly ignored and the run filters differently from Excel, or not at all. Such calls should be refused with a clear message, the same way Operator:= and Criteria2:= already are.

The parser for the autofilter method only scans named arguments. It fills field and criteria1, and it sets second_criterion when Operator:= or Criteria2:= appears. A positional argument is not marked at all. Probably scan_named_arguments skips it or reads it as something else, so execution sees neither field nor criteria1 and returns early. It does not fail. That breaks the rule that we refuse what we cannot filter faithfully.

In VBA, positional arguments come before named ones. So I only need to check the first token after the method. It is named or absent if it is a newline, end of file or a colon, or an identifier followed by `:=`. Anything else is positional. I will rename the flag to other_arguments, since it now covers more than a second criterion, and widen the failure message in exec_range_autofilter. Tests should check that `.AutoFilter 1, "x"` fails, that a bare `.AutoFilter` and a Field:=/Criteria1:= call still parse, and that Operator:= still fails.